The context drawing code repeats itself, and one of the repeats leaks into the recorded script. The text-out record stores the background colour twice: once on its own and again as part of the text state. Anything that reads or compares scripts has to skip a redundant field. The rule "a control draws with its dialog's font" is written out in two places. The test for which contexts to forget when a window goes away is spelled inline instead of matching the project's shared definition. Each fact should live in one place, and the text record should carry each value once.

TextOut copies live->background into a local `background` and also builds a TextState that holds the same colour. It passes both to Note, so the 'T' record carries the background ahead of x and y and then again inside the state triple. The deferred step fills the area with the loose copy, while PrepareForText uses the state's copy. The two are always equal, so the first one is noise. I drop the local, record the background only through the state, and have the fill read state.background. That changes the layout of the 'T' record: one fewer field between fill and x. Whatever parses or replays these scripts, and any stored expected scripts, probably need the same adjustment. I still need to look at where 'T' records are read.

PrepareForText picks the font with the same Control-versus-dialog ternary that ContextFont already encodes further down the file. ContextPainter sits above ContextFont, so it cannot call it. I move ContextFont up beside TextState and have PrepareForText call it. This keeps a single statement that a control draws with its dialog's context font. Behaviour stays identical.

ForgetContextsOf erases a context if its window is the one being forgotten, or if the live form of its window belongs to that dialog. I replace this inline predicate with a shared helper that answers "does this pointer name the dialog or one of its controls". Other cleanup code probably asks the same question, and every caller should agree on one definition. There is an edge case I must preserve. The context's window may already be stale when this runs, which is why the old code went through LiveWindow. The helper has to tolerate that rather than dereference a dead window. I also need to confirm it exists with matching semantics, or add it.

For tests, I pin down that a text-out with a fill still paints the area in the context's background colour, and that the recorded 'T' record now has the background exactly once, in the state position. A control's text should still render in its dialog's context font, not its own. Destroying a dialog should forget contexts made on the dialog and on its controls. This should hold even when a control was torn down first. Contexts on unrelated windows must survive.